The test PKI helpers (CertSpec, ParseNameSpec, MakeCertificate, CachedRsaKey, Issued and the rest) sit under platform::testpki, but they are test-only code and the tests that use them already live in tallowmark::testing. Every test file therefore opens a namespace alias to reach them. The helpers should be reachable as testing:: names, so that tests, benchmarks and the doctor test name them the same way and no file needs a per-file alias.

In this sign-and-envelope test file, the OpeningFailures case builds a "Hidden CA" that no store holds and an "Orphan" signer issued under it. It reaches the helpers through a local alias, tp = platform::testpki. Once the helpers live in the testing namespace, that alias points at nothing, so I drop it. Each tp:: use becomes testing:: (CertSpec, ParseNameSpec, Issued, MakeCertificate, CachedRsaKey). This file is already inside tallowmark::testing, so unqualified names would probably resolve too. I still spell out testing:: so it matches the other callers, including the benchmark, which sits in plain tallowmark and needs the qualifier.

The same edit has to reach the verify and envelope method tests, the doctor test, and the store benchmark. The doctor test keeps a local testpki alias, now pointing at testing. That alias probably goes unused after the rename and is worth a look. The benchmark also switches ScriptedUi and UiTranscript to a ui:: namespace, so that move must land at the same time. The code does the same things with the same arguments: same subjects, serial {0x60, 0x01}, key slots 10 and 14. No new test is needed. The existing OpeningFailures case must still compile and pass: the orphan signer installs into "MY", and opening its message fails the check.